When a pupil confirms taking a classmate's shared week, the new week overwrites the current one with nothing to fall back on except the kept copy file. Replacing the week should count as an ordinary edit, so that undo brings back the week it replaced, just as it takes back other week edits.

Today WeekSharing holds a ScheduleStore. It reads the week from m_store.schedules() for sharing, for the kept copy and for the calendar export. It calls m_store.replaceWeek directly on confirm, so the replacement bypasses whatever records week edits. I'm routing it through a WeekEditHistory that wraps the store. confirmReplace then calls m_edits.apply with the label "Неделя заменена" and -1, and reads come from m_edits.week(). The history object has to be one shared instance. main builds weekEdits(store) and hands it both to ContentViewServices and to WeekSharing, so undo from the screens sees the replacement.

This file is a test harness. It needs an edits member built from store, declared after store so initialization order holds. It also needs edits passed into ContentViewServices in its new second position. The sharing test and the other harness construct it the same way. A test should pin that after confirmReplace, undo restores the previous week. The kept copy should still be written first.